The record getters and setters for the kaveno, peKudo and luMaro readers each carry their own copy of the same bookkeeping. They set the read or write error code, reject a null record, refuse a read when the configuration was never loaded, run the record's check on a copy, and clear the error on success. The copies have to stay in step by hand, and any small difference changes the error codes callers see. I want one shared place for this handling, so that every reader family reports errors the same way while keeping what it does today.

Right now kavenoGetRecord and kavenoSetRecord each build the error sequence inline. A get sets lLastLibErr to KV_ERR_RECORD_READ. It ORs in KV_ERR_NULL_RECORD for a null pointer or KV_ERR_CFG_NOT_READ when bCfgValid is clear, copies the slot, and clears the error on success. A set starts from KV_ERR_RECORD_WRITE, rejects null, copies the input into a local, and runs checkOf in report mode, returning 0 if that is not 1. It then stores the record and clears the error. The peKudo getRecord and setRecord repeat this almost word for word, with validity taken from sPeKudoBlk.bValid. lumaro_GetTimeParms repeats the get without any validity test.

I plan a small core header with two helpers. The get helper takes the entry, the output pointer, a validity flag and the source slot. The set helper takes the entry, the input pointer, a check callable and an apply callable. The check gets a mutable copy, because checkOf and checkRecord take a non-const pointer and may adjust the record. The apply returns a bool, so a store that cannot happen can fail. I prefer this to one templated routine that knows every reader's storage, because each family keeps its own slot, dirty flags or side effects in its own lambda. luMaro passes true for validity, which keeps its timing readable before the configuration is read.

The awkward case is kaveno's volatile LED in ASCII command mode. Today setVolatileLedOverAscii returns 0 without touching lLastLibErr when acp_SetVolatileLed fails, so the error stays KV_ERR_RECORD_WRITE. The slot is not written in that case. I will fold that branch into the apply lambda, returning whether the send succeeded. The helper must then leave the write error in place when apply returns false, and must not overwrite whatever the check sets when the check rejects. Both branches of that lambda need to return bool so its return type stays the same.

Tests should cover these cases. A null pointer gives the read or write code ORed with KV_ERR_NULL_RECORD. A get with an invalid configuration gives KV_ERR_CFG_NOT_READ and leaves the caller's record as it was. A success clears lLastLibErr. A rejected check stores nothing. A volatile LED with no port fails and keeps the slot unchanged. A peKudo set marks its dirty flag. A luMaro timing read succeeds before the configuration is loaded.